The end-to-end scenario runner checks each scenario's status, body and expected headers, but it never checks the refusal reason. A scenario can name a reason. Nothing today confirms that the server sends that reason back in the X-Qelmor-Reason response header, or that the same reason ends up on the request's access-log line. This is true for both the serve host and the nginx host. So a host could drop or garble the reason, in the response or in the log, and the e2e suite would still pass. I want every scenario run to verify both places, for HTTP/1 and HTTP/2.

RunScenario sends the exchange, compares the status, body and listed headers against the expectation, and then asserts that the host reported no problems. The scenario already carries a reason field, but the runner never compares it with anything. The other parts of the work make the reason observable. The access line gains a trailing " reason=CODE", where "-" or a missing field means the filter gave none. Host exposes the log text through an AccessLog method: the serve host returns its stdout, and the nginx host reads logs/access.log written with a log format that ends in reason=$qelmor_reason.

There are two checks to make. The first is on the response. Whenever a status actually came back, x-qelmor-reason must equal scenario.reason, and that includes equal to empty when there should be no reason. I guard on answer.status != 0 because some raw exchanges get no parsable response, and there is no header to compare in that case. The second check is on the log. Before sending, I record the length of AccessLog(). Afterwards I look only at the bytes added since then. Hosts write the log line after the response goes out, so reading the log straight away would race. I poll every 10 ms until a newline appears, with a 5 second deadline. Then I take the last complete line, find the last " reason=", and return what follows it, mapping "-" to empty. Searching with rfind matters because the request line and user agent come earlier on the same line and could contain that text. The serve side already escapes spaces and quotes in the reason itself.

The awkward case is a request the server never parses, such as HTTP/0.9. It may leave no log line at all, and I don't want to wait for a line that will never come and then fail. So when the deadline passes, the helper returns a distinct "(no line)" marker instead of an empty string. The log is asserted only when a reason is expected or a line did appear. That way a refusal with a reason still fails when its line is missing. The cost is up to five seconds of waiting on scenarios that log nothing.

A test should pin down three things. An expected reason must appear in both the response header and the log. Scenarios without a reason must show an empty header and either "-" or no reason field in the log. Raw exchanges that produce no line must still pass.